The header of test helpers that runs the service binary, makes a throwaway self-signed certificate and starts a listening server has grown wordier than its job needs. It opens the certificate file by hand, converts process output explicitly, and spreads simple loops and early returns over several lines. I'd like this helper condensed so the tests' support code is quicker to read and maintain. What each helper reports must not change: a failed certificate step still yields false, and a server that never announces a usable port still counts as not started.

Today the command runner builds its Output by passing each output stream through QString::fromUtf8. The certificate maker waits on openssl and returns false on timeout or a non-zero exit code. It then opens certPath() with a QFile, which is the only reason QFile is included, and builds a QSslCertificate from the bytes, or from an empty string if the file won't open. The server starter loops on waitForStarted and canReadLine, with an inner early return when waitForReadyRead times out. None of this is wrong, just longer than it needs to be.

For the certificate, I want to load it with QSslCertificate::fromPath and take the first entry with value(0), which gives a null certificate when nothing parses. The null check already at the end then covers a failed openssl run, a timeout and a missing file alike, so I can drop the explicit exit-code test and the QFile include. The one gap is a leftover cert.pem from an earlier run. m_dir is probably a fresh temporary directory per instance, which would rule that out, but I should confirm it. For the starter, I fold the waitForReadyRead timeout into the loop condition. When it times out the loop simply ends, readLine gives nothing usable, and the existing startsWith and nonzero-port check returns false, which matches the old early return. The two Output strings can share one declaration, and the raw QByteArray reads can initialise them directly through QByteArray's implicit UTF-8 conversion. That relies on nothing in the build defining the macros that disable that cast, which I need to check.

The tests that use this header should keep passing unchanged. It is worth making sure one still covers the TLS path, so a certificate that fails to load would show up there.